When a gamepad is plugged in or pulled out, the news only reaches the program as one pre-built English line for standard error. That is all anyone can do with it. The player should also be able to see the news in the game window, translated and laid out by the game. For that, the news has to come through as its parts rather than as finished text.

Today Gamepads takes a note callback of type std::function<void(const std::string&)>. In assign and removed it glues together strings like pad "name" (guid) plays for player N, or waits: both players have a pad, or unplugged from player N. Whoever listens can only print that text. To draw a notice on screen in the chosen language, the caller needs the kind of event, the pad's name and guid, and the player number. So I change the callback to take a PadNews value holding those fields, in the header next to PadListener.

I keep the English text in a line() method, so standard error still prints exactly what it prints now. One detail to keep: a pad with player 0 has no " from player" suffix. Window::openPads has to take the new callback type, and the App wiring has to route the news to both the log and the on-screen notices. A test should pin down that each Kind produces the old text word for word, and that assign reports waits when pad.player is 0.